The reflow fuzz target is too slow to explore much. Pages of fuzzed pixels can reach 256 by 512, and each one is reflowed to the end. Noise pages with a tiny x-height get scaled up enormously and produce page after page of device bitmaps. Each device page also goes through dithering that is already fuzzed on its own. I want fast runs that still check every placement.

The fuzzer builds a grey page from the input. Its width is 1 plus the first byte, and its height is the pixel count divided by the width, capped at 512. It segments the page and checks that every line and word box lies inside the view. Then it calls ReflowPage with only the asked x-height and aborts if a handed-back bitmap is not kDevicePageWidth by kDevicePageHeight. Nothing bounds the work. A noisy page with a one-pixel x-height can be scaled by the full asked x-height, and the callback sees every resulting device page, each one dithered. In the library I am capping the enlargement at four. SegmentScan will now return an empty layout when the x-height is under 3 or the part count is absurd. Those changes help, but the harness should still keep each run short.

I'll halve the height cap to 256 and update the comment to match. I'll pass colors = PageColors::kKeep so dithering is skipped here, since the picture fuzzers already cover it. To stop after three pages I'll throw a private empty struct from the callback, count pages in a captured int, and catch it around ReflowPage. The callback has no other way to signal a stop. This assumes ReflowPage leaves nothing broken when an exception passes through it, which probably needs a look. The size check on each bitmap still has to run before the throw, so the third page is checked too.